The BlueZ backend fixes several things a program cannot change. It always picks the adapter named in TAVRIN_BLUEZ_ADAPTER, or else the first one, so a single process cannot drive a chosen adapter per radio. Its connect, request and discovery limits are fixed, so a program that sets its own limits for a device gets a Connect call that times out at the fixed backstop anyway. A scan cannot drop weak reports. A connect that the controller aborts on its own ("le-connection-abort-by-local") fails at once, even though trying again usually works. All of these should be settable or handled, so that connections hold up on busy radios.

Right now the Core constructor takes only a connector and reads TAVRIN_BLUEZ_ADAPTER into wantedAdapter_. A radio therefore cannot be bound to a given adapter. I want the constructor to take an optional adapter name such as "hci1". When one is given it wins. When it is empty, the constructor falls back to the environment variable, and if that is unset too, to the first adapter as before. The default argument keeps existing callers compiling. makeRadio and BluezRadio then have to pass the name through, and a new entry point builds a radio for a named adapter on the system bus.

For limits, the header states fixed values: kConnectTimeout at 10 s, the backend's 5 s connect cancel, kRequestTimeout at 1 s and kResolveLimit at 5 s. Once a central can set radio::LinkLimits per device, a fixed 10 s Connect timeout can cut off a program that asked for a longer connection limit. I will store limits in limits_, keyed by (central, address) and guarded by mutex_. limitsFor returns the defaults when nothing is set. connectTimeout looks at every central that holds a link to the address, takes the longest connection limit, and adds a backstop of kConnectBackstop (5 s). The floor is kConnectTimeout minus the backstop, so with no limits set it still comes out at 10 s, and the default behaviour stays the same. The awaitingOther timer in connectAnswered has to use the same computed timeout. Limits are dropped in closeCentral with a lower_bound range over the central's id, and setLinkLimits ignores centrals it does not know, so nothing is left behind when a central closes. I am keeping one shared Connect call per device rather than one per central, because bluetoothd only has one connection per device. The longest limit is the right bound for that call, since each backend still cancels when its own limit runs out.

For retries, I need a way to recognise the controller aborting the attempt by itself. isTransientConnectFailure matches org.bluez.Error.Failed with the description "le-connection-abort-by-local". DeviceRuntime gets a connectRetries counter. It resets only when a fresh connect starts with no Connect in flight, so retries do not stack across a user's repeated connects. A retry is allowed only while the count is below kConnectRetries (3) and some central still has a link in Phase::Connecting, which is what anyLinkConnecting checks. That way I never reconnect a device that nobody is waiting for any more, for example after a cancel. Each retry is logged with the error and the attempt number.

The RSSI floor goes into Central as an optional dBm threshold that startScan sets, with nullopt meaning no filter. The BluezCentral side implements startFilteredScan, and plain startScan forwards to it. The code that delivers reports still needs a look to apply the floor there.

Edge cases: a central that closes mid-connect removes its limits, so a later connectTimeout reflects only the centrals that remain. A retry after cancellation must not happen, which the Connecting check covers.

Tests should pin down the following. A constructor argument beats the environment variable. The default Connect timeout stays at 10 s and grows to the longest connection limit plus 5 s. Exactly three retries happen on "le-connection-abort-by-local" and none happen for other errors or after cancelling. Limits vanish when a central closes. Reports below the floor are not delivered to a central that set one.